One-line inline member functions in the sampler UI code and its test helpers are hand-aligned with extra spaces before their bodies and trailing comments. This breaks as soon as a name changes length and clutters diffs. The aim is one consistent layout across the project: a single space before each inline body, no column padding.

In the test fixture, helpers such as grid(), dragTo and body put two or more spaces between the signature and the brace. The header declaring getGrid and the other panel accessors does the same, lining the bodies up in a column. That alignment is fragile: renaming or adding one accessor means re-padding its neighbours, so unrelated lines change. I want the whole codebase to follow one mechanical rule, probably enforced by a formatter, rather than keep hand alignment in some places and not others.

In this file the work is whitespace only. Each of the three helpers gets a single space before its body, and the signatures and bodies stay exactly as they are. The related headers need the same treatment, along with their aligned trailing comments. Some of them also need empty bodies written as "{ }" and two-statement inline bodies split onto separate lines. Nothing changes behaviour, so the existing tests should build and pass unchanged.